Replacing the user's data file is not safe against interruption. If Outlook is killed or the disk fills while blank.pst is copied over the file, a half-written file is left under the real name. The copy also keeps blank.pst's read-only or hidden marks, a full disk is reported as "permission denied", and every start that fails after backing up leaves one more backup copy. The data file should either be the old file or the complete new one. The replacement should be an ordinary writable file, errors should say what happened, and leftover partial copies should be cleaned up.

Today `FileCopy` calls `win::CopyFile(from, to, false)`, which writes straight onto the target. `FileCopyToFreeName` tries `CopyFile` with fail-if-exists at each candidate name and moves on only when the error is `ERROR_FILE_EXISTS`. So a copy that stops partway leaves a truncated file at a name that looks final, either the data file itself or a backup. `RaiseCopyError` reads `GetLastError` itself and maps every code other than file-not-found and path-not-found to PermissionDenied. A full disk therefore reaches the user as a permissions problem.

My plan is to make each copy in two steps: copy the whole file to a fixed temporary beside the target, then rename it into place. The temporary sits in the target's folder, so the final step is a rename on the same volume. A bare name with no backslash gives `rfind` npos, and npos plus one is zero, so the temporary lands in the current folder. For a copy over an existing file I use `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. Before the rename I strip the read-only, hidden and system marks from the temporary, and set `FILE_ATTRIBUTE_NORMAL` when no other attribute is left. That way the new data file can be written and replaced later whatever blank.pst carried.

For the free-name backup I copy once to the temporary and then try `MoveFile` at each name. `MoveFile` never replaces, so it still refuses taken names, and I accept both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "taken". Calling `CopyFile` again for every candidate would leave partial files at real names and redo the whole copy each time, so I avoid it. The backup keeps the source's marks, and that is intended.

Cleanup has a few traps. A temporary left by an earlier killed run may be read-only, so deleting it means clearing its marks first. A directory with the temporary's name is not one of our copies, so I leave it and report PermissionDenied instead of deleting it. The copy itself uses fail-if-exists after that delete, so it never quietly overwrites anything. `GetLastError` has to be captured before the temporary is deleted, because the delete overwrites the code. That is why `RaiseCopyError` takes the code as an argument, with the old no-argument form kept as a wrapper. I also map `ERROR_DISK_FULL` and code 39 (ERROR_HANDLE_DISK_FULL, which older file systems return) to DiskFull. Startup also needs a way to remove a leftover temporary in a folder, which is why `RemoveCopyTemporary` exists.

To stop backups piling up, the startup code will look for an existing backup that already holds the data file's bytes. That needs a comparison function. `SameBytes` first compares the sizes from `FindFiles` and throws FileNotFound when a path has no file entry. It then reads both streams in 64 KiB pieces, refilling the second stream until it matches the length of the first piece. It returns false if the second stream runs out early or the bytes differ. When the first stream is finished, the second must also be at its end.

Elsewhere, the header probably needs declarations for the new functions and for `CopyTemporary`. The startup code will use the earlier-copy lookup and include the error clause in its message. The tests should pin down several things. A copy over a file gives the new contents with none of the marks, whatever the source had, even when a read-only leftover temporary is present. A missing source raises 53 and a read-only target raises 70, and in both cases the target still holds its old contents and no temporary remains. A free-name copy keeps the source's marks and leaves no temporary behind. Removing a leftover temporary works whatever its marks, and does nothing when there is none.